The CSV price parser keeps lines with nonsensical prices, does not say what happens when a day appears twice, and only reports how many lines it dropped. Callers need to know which lines were dropped and why, so bad data can be diagnosed, and duplicate days need a defined outcome.

Right now parsePrices reads a header, then lines of date, open, high, low, close and volume, and returns the bars in ascending order, or null when there are none. It drops a line that lacks one of the six columns, is dated after tomorrow, or has a negative volume. Through QxParsedAnswer it reports whether the text is a price list at all and gives only a count of the skipped lines. Nothing checks the prices themselves, and a date that appears twice has no documented result.

I plan to reject lines whose prices are invalid. What counts as invalid still has to be pinned down in the implementation; probably non-positive values, or a high below the low. For a repeated day I keep the first line and drop the later one. A single count can't tell a caller which lines were dropped, so QxParsedAnswer has to record each skipped line and the reason it was skipped. That changes its interface, and every caller that reads the old count needs checking. Tests should cover five things: each rejection reason is recorded against the right line, a duplicate day keeps the first line, a header with nothing after it still counts as a price list, output stays ascending, and a text where every line is rejected returns null.